The factory test fixture has its own routine for picking a combo box entry. It opens the popup, clicks the entry and waits for the popup to close. Other UI test suites already share a common helper for this, and the copies tend to drift apart. The fixture should pick entries the same way as the rest of the UI tests, so that a fix to that behaviour only needs making in one place.

Pick in the FactoryOperator fixture does everything inline. It casts the control to a QComboBox and asserts it is non-null, then clicks it. It polls ProcessUntil until QApplication::activePopupWidget appears, maps the entry's visualRect from the view's viewport into the popup, and clicks there with QTest::mouseClick. Then it waits for the popup to close and asserts currentIndex equals the entry. The main-window tests already include a shared PickEntry helper, so this is a duplicate of the same popup logic.

I want Pick to forward to PickEntry with the dialog, the cast combo and the entry index, and to add the include. Passing the cast result straight through means a null combo has to be handled by PickEntry. I still need to check that it asserts on null and that it verifies the final currentIndex the way the inline code did, or the factory tests lose those checks. Because PickEntry is a void helper using gtest asserts, a failure inside it only returns from PickEntry. Callers of Pick may need to check HasFatalFailure. The existing factory tests that pick entries should pass unchanged and serve as the regression check.